In TTest::showQuestionDetails, the branch that clears the pre-test box and category checks when no question is selected sets busyFlag by hand and restores it afterwards. That restore is easy to break or skip. The flag should be restored on every way out of that block, with the same visible behaviour.

Today, when place is out of range, the function saves busyFlag into wasBusy and sets it to true. It then unchecks qIsPreTest and every item in SelectedCategories, and finally writes wasBusy back. The flag probably tells the change handlers to ignore these programmatic updates. If anything in that stretch throws, or if someone later adds an early return inside it, the flag stays set and later edits by the user are quietly ignored. The restore also sits apart from the set, so it is easy to break.

I'll use a QScopedValueRollback in its own inner scope instead. It sets busyFlag to true and puts the old value back when the scope closes. The scope has to end before the controls are disabled, because that part ran with the flag restored before too. Keeping the old value, not forcing false, still matters for nested calls. A test should select no question, starting from both true and false, and check that busyFlag comes back unchanged and that every box ends unchecked and disabled.